The test fixture's simulated restart has to carry saved preferences over to the new controller, the way a real second launch of the program would. Today it depends on the preferences object writing its file when it is destroyed, and that cannot be relied on. Restart tests should keep seeing what the first controller stored.

At present restart() tears down the installer, then resets _userDefaults. The comment says it is "saved, and gone" before the new UserDefaults reads preferences.ini. So the saving happens only as a side effect of destruction. I am making persistence explicit instead. restart() will call synchronize() on the old object, then drop it, then open a fresh one on the same file. This is probably needed because UserDefaults is no longer meant to flush in its destructor. That still needs a check in the class itself. The explicit call is clearer than leaning on destructor order. It also keeps working whatever the destructor ends up doing.

I am also giving _userDefaults a default member initializer that points at folder / "preferences.ini". That way the fixture always owns a valid object, and restart() can dereference it before the reset. The initializer order matters: folder must be declared before _userDefaults, which I need to confirm. Whoever creates it today, probably the constructor, should stop doing so, or it will be built twice. The home() helper looks unused, so it goes. A test should write a preference, call restart(), and check that the new installer reads the same value.